The analyse command always finds transmembrane regions with the sliding scan over ideal-helix models. Users want a command-line choice that lets them pick exact segmentation of a membrane score instead, so the two approaches can be run and compared. Wrong values should be rejected.

Right now AnalysisOptions carries the settings, the secondary-structure source string, the score table and the log path. Nothing says which transmembrane method to use, so the window scan is the only route. I mirror how the secondary-structure choice is handled. A plain string field, method, defaults to "window". A helper, AddMethodOption, registers a --method option limited to "window" and "segments" and shows the default. Session's constructor then turns the string into settings.tmMethod before Validate runs. I keep it as a string in the options struct, not an enum bound straight to CLI11, because that matches the existing secondary field and keeps the declarations here simple.

The analyse command has to call the helper next to AddSpannerOptions. Whether other commands should offer the option still needs a look. Because of the membership check, any value other than the two names never reaches the mapping. A test should check three things: "segments" maps to kSegments, the default gives kWindow, and an unknown value is refused by the parser.